The struct that describes how the game window should look (logical size, caption, full-screen) is called `WindowSpec`. The name reads poorly next to `set_window`, so it should be renamed throughout. The platform and SDL headers should also be grouped into their own folders. Fixes already in place that keep the game from standing still after an error should be marked where they happen, so readers can see the recovery is deliberate.

Right now `MessageLoop::start` builds a `WindowSpec{Launcher::kWidth, Launcher::kHeight, Launcher::kCaption, false}` for the launcher and passes it to `set_window`. The same type appears in the `Platform` interface, `SdlPlatform`, the test platform, the benchmark and `cfg_end_btClick`. I am renaming it everywhere at once rather than adding an alias for the old name, because an alias would leave two names for one thing. The fields and their order stay the same, so the brace initialisers only change their type name. The include paths move at the same time, to `media/platform/` and `media/sdl/`.

`run_frame_step` already releases the canvas after a step error. If the surface is open, no close is requested and `Timer1` is disabled, it sends the game back to the title. I am only adding a note that marks this recovery. Similar notes go in `opening_go`, `stage_scene_go`, `play_bgm` and the SDL window creation. Nothing should change in behaviour. Existing tests that read `TestPlatform::window` should build and pass unchanged, and a test should keep pinning that a step error which stops the frames lands on the title.